When another workstation changes a few rows, for example one booking or one member, every other workstation re-reads that whole table on its next refresh. With large tables this makes the periodic refresh slow and wasteful, even though only a handful of records differ. A refresh after a small change elsewhere should fetch only the rows that actually changed. It should still fall back to a full re-read when the extent of the change is unknown or too broad.

Right now refreshAll asks the connection for changesByOthers. Every table that is named there, or every table when changes.unknown is set, goes into staleTables_. Then each open dataset that is not being edited and whose table is stale gets a full refresh(). The connection can now report changed keys per table in changes.rows, which is probably filled from a row log kept alongside the counters. So I want refreshAll to keep, for each stale table, the set of keys still to re-read in a new staleRows_ hash. It should call refreshRows with those keys instead of refresh(). refreshRows itself still needs checking on the dataset side.

The main trap is merging across ticks. A table being edited waits for a later tick, so pending state builds up. If a table is already waiting for a whole re-read (in staleTables_ but not in staleRows_), a later row-only change must not shrink it to a row list. If changes.unknown is set, or the table has no row listing, the row set is dropped and the table is read whole. Otherwise the new keys are united with the pending ones. After a re-read both entries are cleared. connectTo must also clear staleRows_. Tests should cover these cases: a row change followed by a whole change, and the reverse; rows accumulating over two ticks while the dataset is being edited; and an unknown change forcing a full refresh.